The multistart Levenberg-Marquardt stage can hand back a result that is worse than one of the starting points it already scored. It can even report success when it has not improved on the best start. Fits must never come out worse than the cheapest finite-cost start, and they must not claim convergence in that case. The search polish is the exception: it already judges against its own point.

Today lm_stage validates its inputs, builds the FitProblem, bounds and x0, and scores the nine candidates with candidate_starting_points. It then runs lmder from them, clamps, and does a frozen second pass. It returns whatever that process ends on, even if a scored candidate had lower cost. I can't take the first candidate as the cheapest, because a NaN cost with its sign bit set sorts first under total_order_less. So I need a plain scan for the lowest finite cost, which returns nullptr when no candidate has one.

The comparison needs a tolerance, or a run that reaches the same optimum from another point would be rejected as costlier. Exact data from the exact optimum ends near 1e-30, not 0, so a purely relative margin fails there. I'll allow a billionth of the start's cost plus half the summed squares of a few ulps of each measured modulus, divided by the weights. When the final cost is above that, or is NaN, the stage returns the candidate itself, marked unconverged. The controlled stage gets the same guard. The search polish gets a variant without it, since it compares against its own point. Tests should check that a costlier result falls back unconverged, that a near tie within the rounding keeps the run's result, and that a negative NaN candidate is never chosen.